The game tiles point at SVG images for their platform icons, free and limited-free badges, and the Steam corner mark. We want these assets loaded as PNG instead, so every path the tile code hands to SetBkImage names a .png file. The tests that check these paths, including the default cover path, should expect the PNG names. The visible result should be the same icons and badges, served from PNG files that the UI layer can draw reliably.

Today GetPlatformIconPath maps each platform code to an "img/icon_*.svg" path and returns an empty string for anything unknown. The codes are 1 through 9 for the stores, plus 100, 101 and 104 for Twitch, Discord and the browser. BaseInfoView::SetGameInfo sets the free badge from game.detail.freeStatus. A value of 3 gives limited_free and a value of 2 gives free, with a _min variant when compact_ is set. It also sets the steam_left_top image when digitalDistribution is 2 and distributionType is 1. All of these use .svg. Because the assets are moving to PNG, every one of these strings has to change.

The smallest correct fix is to change only the extension in each literal. I'll keep the base names, the switch structure, the empty default and the freeStatus branches exactly as they are. I considered adding a shared extension constant or a helper that builds paths, but that is more than this task needs, and tests that compare exact strings read more clearly with full literals. I'll leave unknown platforms returning an empty string and untouched by the rename. Any freeStatus value other than 2 or 3 still leaves the badge alone.

Other places change with this. The default cover "img/game_item_bk" is probably set somewhere else, and the tests now expect it as a .png. Skin XML or resource packaging may also reference the .svg names and still needs a look, and the PNG files themselves have to exist under img/. The tests should pin down the steam and epic strip icons, the compact free_min badge, the non-compact limited_free badge, and the default cover on an empty URL and on a failed download, all as .png paths.